When standard output is redirected somewhere that cannot take everything, such as a full disk, the CLI still exits as if it succeeded, and the truncated output passes for a complete answer. It should report that not all output was written and exit with a failure status.

Right now `run` returns `Done` after printing help, or whatever status the command returned, and never checks whether stdout accepted the bytes. Writes go through `fwrite` into the C buffer. The only flush is in `Output`'s destructor, which ignores the result, so a write error surfaces after the exit status is already decided. I want an explicit step that clears the progress line, flushes stdout and checks both the `fflush` result and `ferror`. If either fails, it prints a message on stderr and reports failure. Then `run` maps that to `Failed` on every path that writes results: program help, command help and the command's own run. A failing command keeps its own status when the flush succeeds. Doing this inside the destructor isn't enough, because by then the exit code can no longer change.

For the test I would run `listar` with stdout pointed at /dev/full, and skip where that device doesn't exist. It should pin down exit code 2 and stderr containing "no se pudo escribir". I still need to check that 2 is really what `Failed` maps to.